Every read-only listing command repeats the same plumbing in its own run function: it opens a client session, calls the API, prints the raw JSON when output isn't human, and only then formats the response. The BC transaction list command is one of them. It should follow a single shared shape, so that session setup and JSON-versus-human output behave the same everywhere and each command only states its request and its human rendering.

Today the transaction list `run` calls `cli::NewClient(ctx)`, builds a `ListTransactionRequest` with an optional `Filtering` that is set only when some filter field is non-empty, and awaits `api::bc::ListTransactions`. If `output::IsHuman()` is false it returns `PrintRawJSON(answer.raw)`. Otherwise it passes `answer.response` to `output::PrintList` with the "no transactions in the requested window" hint. Sibling commands (bc list, partner get, attribute, advertiser info and transactions, creative report get) carry the same prologue and epilogue. Session creation and the raw-JSON branch are therefore duplicated, and any change to them means editing every command.

I'm splitting the command into `call(ctx, Session&)`, which only builds the request and returns the `Result<core::Answer<ListTransactionResponse>>`, and `human(resp)`, which keeps the existing `PrintList` rendering unchanged. The command then uses `cli::Answered<call, human>` and declares `.access = cli::Access::Client`, so the framework owns session setup, error propagation and the JSON branch. Folding this into a shared helper that takes the request isn't enough, because requests differ per command while only the session and raw-JSON path is identical. Tests should pin down four things: non-human mode still emits the raw body exactly, human mode still prints the empty-list hint and paging, the filter stays absent when every filter flag is empty, and API errors still surface as the command's status.